Attaching an image from something without a fixed size, such as a named pipe, fails today with "Couldn't read the file". A file that grows between being measured and being read is also read only partly. Any source should be read in full, with the size limit applied to what is actually read. Separately, JPEG encoding should grow its output to any size and, when libjpeg fails partway, fail cleanly without leaving memory behind. Both behaviours need tests.

Right now `attach_image_task` asks `std::filesystem::file_size` for the size and returns the unreadable error if that fails. For a FIFO it fails, so a pipe can never be attached. When it succeeds, the code resizes the buffer to that measured size and reads that much, so anything the file gained afterwards is lost. The fix keeps the early refusal only when a size is known and already exceeds `MAX_UPLOAD_INPUT`. After that, whatever the stream delivers counts, and the limit probably has to be checked as bytes arrive rather than trusted from the measurement.

`encode_jpeg` uses `jpeg_mem_dest`, which swaps its buffer as it grows. When `error_exit` longjmps, the `mem` pointer we hold may not be the current buffer, so the `std::free` on the error path cannot be trusted. I'll give libjpeg its own destination manager that writes into a `std::vector`. It starts at a fixed step, grows by at least that step or half the used size each time the buffer fills, and trims the unused tail at term. The vector owns its memory, so the setjmp path only needs `jpeg_destroy_compress`.

The tests should pin both down. One makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and writes a 300×200 PNG into it from a `std::thread`. It then checks that `attach_image_task` with a 3 MiB limit returns those dimensions. The other encodes 1500×1000 noise at quality 95 and expects more than 256 KiB, enough to force many growths. It decodes the result back to the same size and checks that an image too wide for JPEG returns nullopt.